When the coverage check is given a DEM raster, it reports the raster's file name, size, pixel spacing and what share of the region it covers, but not where the raster lies. Users who want the raster's own extent to be the region cannot see that box. The check should print the raster's longitude and latitude bounds in degrees.

Today `CheckTileCoverage`, given a raster, prints a "DEM file" line, then the pixel size and spacing line, then "It covers ... percent of the region", then the file-size estimate. Nothing in that report says where the raster sits. Since the region can now come from the raster itself via --region-from-dem, the check should show that box. I'll put it between the size line and the coverage line, as two lines. The first reads "   Its extent : " with the west and east longitudes, and the second holds the south and north latitudes under it. Both use six decimals and the words "to" and "degrees longitude/latitude". The lines after it shift down by two, so this test's count goes from 8 to 10.

The bounds should be the outer edges of the raster's pixels, not the centres of the corner pixels, because that edge box is what --region-from-dem makes the region. The test fixture is 1200 x 1000 pixels, 30 m apart, and should give -63.770592 to -63.306776 longitude and -45.693137 to -45.420947 latitude. It should still cover 100.0 percent. The test pins the exact text and column alignment of both lines. It also checks that an unusable raster still stops before the first line.